The code that reports missing required positional arguments collects the unbound names once, then throws that list away and scans again from the first parameter. The result is the same, so the second pass only adds noise. I want this path simpler, with identical error messages.

Today `bind_arguments`, when `nargs < s.positional`, walks the slots from `nargs` up to `required` (`s.positional` minus `s.positional_defaults`) and gathers every name whose slot is still `nullptr`. If anything turns up, it clears `missing` and rescans from index zero, citing CPython's habit of naming every unbound required positional. Slots below `nargs` are always filled by the positional arguments themselves, so the rescan can never find an extra name. It repeats the first scan's work and suggests a case that does not exist. I'll drop it and keep the single scan starting at `nargs`. A short comment will record why the first `nargs` slots need no check.

The order of names and the "positional" label passed to `missing_arguments` stay unchanged. A test should pin the exact message for a few cases. For `def f(a, b, c)` called as `f(1)`, the message names b and c. Required parameters supplied by keyword must not be listed, and parameters with defaults must never be named.